Several MPEG test sources do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Access specifiers such as `protected:`, `public:` and `private:` sit flush left instead of being indented. A formatting check over the tests would flag these files, and the inconsistency makes review diffs noisier. The goal is to bring these test files into line with the formatter, with no change to what any test does, checks or reports. Every suite should build and pass exactly as before.

In the MPEG length-scan test, several statements are written on one long line. These are the `parseWindow` clamp in `referenceScan`, the condition that decides when to push a new `scan.index` entry, the `framePosition` comparison in `expectSameScan` with its streamed message, and the twolame command built in `SetUpTestSuite`. The `MpegLengthScan` fixture also has `protected:` at column zero. The neighbouring frame-scan and kernel tests have the same pattern: a long `walkPlainMpegFrames` lambda call, long `ASSERT_EQ` and `std::max` lines, and unindented specifiers in `ReferenceSynthesis`.

The cause is probably that these files were written or edited without running the formatter, so they drifted from its settings. Judging by where the other code breaks, those settings look like a limit of about 100 columns and a two-space indent for access modifiers. I could raise the limit for tests, or turn formatting off around these blocks. Both would leave the tests as an exception to the rest of the code. Running the formatter over each whole file is the better fix, because its output is stable: a later pass leaves it alone, and nobody has to hand-pick break points.

The line breaks must not change meaning, so I'll check a few spots. The `scan.index.empty() ||` condition must keep its parentheses around the `indexStep`/`indexSize` pair. The twolame command string must concatenate the same pieces in the same order, with the same spaces. The `<< path << " entry " << i` continuation must stay attached to its `EXPECT_EQ`, and the `<< kernels->name` continuation to its `ASSERT_EQ`. The `SCOPED_TRACE` message must still stream the same values with `std::hex`. Tokens stay the same throughout; only whitespace and line breaks move.

The other MPEG test sources get the same pass, so the tests stay consistent with each other. There is no new behaviour to test. What matters is that every existing suite compiles and passes with the same results: the reference-scan comparison, the header walk and the kernel tolerances. Running the formatter again should then report no differences.